In the video view's trimming row, the label showing the kept range sits between the set-start, set-end and trim buttons. In a narrow window it gets squeezed and loses its last digits. The kept range should stay fully readable at any window width.

Right now the trimming row is a QHBoxLayout holding setStart_, then range_ with stretch 1 and centered alignment, then setEnd_ and trim_. When the window is narrow, the three buttons keep their width and the label gets what is left. That is not enough for the full range text, so the end of it is clipped. Giving it more stretch would not help, because the buttons' minimum widths are the real limit.

I'll move range_ onto its own row in the outer QVBoxLayout, between the transport row and the trimming row. Inside the label I set center alignment, because the layout no longer centers it. The gap range_ leaves in the trimming row becomes a stretch, so setStart_ stays at the left and setEnd_ and trim_ stay at the right, where they were. The label now gets the full width minus the 8-pixel side margins. A check should confirm the whole range text shows in a narrow window and that the buttons still sit at both ends.